Lines whose message is plain Latin text but whose header is Chinese do not get the leniency that Chinese logs get for a trailing key=value pair. For example, a payment callback log with a Chinese timestamp and label header writes "pay notify success … total_fee=<*>" and sometimes adds " attach=<*>". These lines come out as two kinds when they should be one. Whether a log counts as Chinese should depend on the header as well as the message, so that such logs group the same way as fully Chinese ones. Logs with no Chinese text anywhere should keep their current behaviour.

Today `OptionalRuns` decides whether a further `word=value` pair after a blank may be an optional run by scanning the template it is given for any `TokenKind::Cjk` token. That template is only the message tokens, `groups[g].tokens`. The header is held separately on the pattern, in `groups[g].header`. So a Latin message such as "pay notify success channel=… out_trade_no=… total_fee=…" never counts as Chinese, even when every line starts with a Chinese date and a bracketed Chinese label. The trailing " attach=<*>" is then not an optional run, and the lines with it and without it stay apart.

The test already planned for this, "PairMoreAfterAChineseHeader", pins the case down. It has four callback lines with Chinese headers, two with `attach=` and two without, and it expects them to join. Beside it, the rule for other logs still holds: there, a further pair names something more and should keep kinds apart.

I could make `OptionalRuns` look at the header itself. But it takes a `Template`, and so do `Skeleton` and `DifferByOptionalRuns`, which call it. Threading the whole `Pattern` through would widen all three signatures for one bit of information. It is simpler to work out "chinese" once per group in `JoinOptionalFields`: CJK in the tokens or in the header. Then I pass that bool down. This also takes the `std::any_of` scan out of `OptionalRuns`. That helps, because `DifferByOptionalRuns` calls it at every position of its dynamic programme, and at the moment each call that reaches a `word=` after a blank rescans the template.

Both users have to change together. `Skeleton` drops the longest optional run at each place before hashing. If it kept treating `attach=<*>` as required while the pairwise check treated it as optional, the lines with and without it would hash to different clusters and would never be compared at all. So `Skeleton` takes the group's flag and forwards it. `DifferByOptionalRuns` takes a flag for each side, because `a` and `b` come from different groups. Each side's runs are found with its own flag: `chineseA` for runs of `a`, `chineseB` for runs of `b`. In practice the two groups in one cluster will usually agree, but the check should not assume it.

Edge cases. A group whose message has CJK behaves exactly as before, since its tokens alone already set the flag. A group with CJK nowhere behaves as before too, because the flag is false, which matches the old scan finding nothing. Only groups with CJK in the header alone change. The other branches of `OptionalRuns` (brackets, list commas, glued pairs) do not read the flag, so they are untouched. The quoted form, `key="<*>"`, sits under the same condition, so it now also applies after a Chinese header. That seems right.

I still need to check whether anything other than `JoinOptionalFields` calls `Skeleton`, `DifferByOptionalRuns` or `OptionalRuns`. Any such caller must now supply the flag, computed the same way. If one supplied false while another supplied true for the same group, the clustering and the pairwise check would disagree. Beyond the new case, the tests should confirm that the Chinese-message cases such as the `remark="…"` reservations still join, and that Latin-only logs with an extra pair still stay apart.